Described dialogs on Windows cannot copy text to the clipboard or save it to a file, even when the dialog's logic asks for that in its reply. Grids with a bar column also lose their bars when the dialog reads values off the screen and shows them again. This should match what the Qt version does, so the same dialogs work on both platforms.

Today DescribedDialog::CarryOut on Windows only handles the error beep and what follows it. It ignores the reply's clipboard text and its optional file to save. ValuesOnScreen copies each grid's columns and selected rows but not its bars, and ShowValues sets columns only. So any bar data set by the app logic is dropped on the round trip. The Qt dialog is gaining the same: it writes reply.clipboard, calls Save, and passes bars both ways, so Windows has to match it.

The report window already does clipboard and save-as, but inside its own CopyClick and SaveClick. I want one shared path, not a second copy, so I'm lifting both into free functions in report_window: CopyTextToClipboard(owner, utf8) and SaveTextAs(desktop, owner, FileToSave). SaveTextAs passes filter and extension on to ChooseReportFile. The report window keeps its UTF-8 mark by adding it to the contents itself. In CarryOut I act on the clipboard and the save before the error handling.

Edge cases: an empty clipboard string means do nothing. A save the user cancels just returns, and a failed write beeps and shows ReportNotSavedText. ValueGrid also needs Bars and SetBars. Tests should check that bars survive a ValuesOnScreen/ShowValues round trip, and that the report window still saves with the UTF-8 mark.